The PulseAudio and PipeWire backends each carry their own copy of the same bookkeeping: IO procedure entries, input stream cores, listener and notifier-thread state, activity counters, error helpers, and the startup code that opens the notification channel and spawns the notifier thread. Those copies drift apart and make every fix twice the work. Both backends should share one implementation of this common state and startup, with no change in behaviour.

In the Pulse create path I currently build a channel of ObjectId by hand. I put the sender into raw->notify while holding a LoopLock, spawn a thread named "pulse notify" that runs run_notifier on the receiver, and turn a spawn failure into std::unexpected. The PipeWire create path does the same with a Change channel. begin_activity takes activity_mutex and post-increments next_activity. Once these fields move into a common BackendState base, the Pulse Impl derives from BackendState<IoProcEntry, InputCore, ObjectId>. Pulse should then call into that base: begin_activity() delegates to it, and startup goes through a shared start_notifier templated on the backend's LoopLock and given the thread name.

I keep the lock as a template parameter because each backend locks a different loop type. The helper must still install the sender under the loop lock before the thread starts, and it must still pass back the spawn error unchanged. I have to check that run_notifier keeps the signature the helper expects. Activity tokens should still start at 1 and go up by one. Tests should cover creation with the notifier firing on device changes, and a spawn failure propagating as an error.